The record level meter misbehaves when audio arrives in large chunks. It shows only the loudest moment since its last read, so a delivery spanning many meter ticks appears as one spike. The meter then holds that spike for a couple of reads and drops to silence until the next chunk. The bars should follow the audio's loudness at the meter's own 20 ms pace, replaying each delivery in order. They must never fall more than one delivery behind the sound, and the capture thread must still never wait for the meter.

Right now PeakMeter keeps two atomic peaks, left_ and right_, and raises them with a compare-exchange loop on every Measure. A measured_ flag tells Take that something arrived. Take exchanges both peaks back to zero and returns them packed. When no buffer came since the last read, it repeats the last level up to kHeldReads times and then gives silence. The header says this assumes buffers come at up to three times the read pace, 20 to 60 ms against a 20 ms meter. Larger deliveries break that assumption: a whole delivery collapses into one value, and the meter shows a spike, a short hold and then silence.

The fix is to measure per slice of time, not per buffer. I'll give PeakMeter a slice_frames argument, the meter's 20 ms at the stream's rate. A value of 0 keeps the one-slice-per-buffer behaviour. Measure walks the buffer, folds samples into a partial slice and publishes each completed slice into a fixed ring of kKeptSlices atomic words. A partial slice carries over to the next buffer. Take then reads one slice per call. I considered simply raising kHeldReads, but it still flattens the envelope. A locked queue would make the capture thread wait, which is exactly what the comment promises against. So the design is a single-writer ring with a release store of the written_ count. The writer also records how many slices the last buffer completed. When more slices are waiting than that, Take merges the oldest ones into one read, so the lag stays within one delivery.

There are several edge cases. If the writer gets more than kKeptSlices ahead, the reader has to skip to the oldest surviving slice, and the overwritten ones are never shown. I keep the hold-then-silence rule for reads that find nothing. The half-slice carry also means a short buffer may report nothing yet.

RecordChannel probably has to build its meter with 20 ms worth of frames at its sample rate. Its test then changes. A 3-byte buffer at 8 kHz mono no longer completes a slice, so I use 160 bytes of 8-bit silence with one full-scale sample. Handing over 159 bytes must still pass the buffer through untouched but read level 0. One more byte completes the slice and reads full scale on both sides.

The new PeakMeter test should use 2-frame slices and check several things. A three-slice delivery must replay one slice per read. Two waiting slices after a one-slice delivery must merge into one reading. The half slice must complete with the next buffer and then hold once. A flood larger than the ring must yield the oldest surviving slice, a quiet one, never the overwritten loud ones.